Screen readers on the GTK desktop get almost nothing useful from the app today. Buttons whose title is a single letter are spoken as that letter. Background and tick pictures show up as noise. The contact list's rows never say who the contact is or whether they are ticked. Views need a way to carry a spoken name, to say whether they count as a reader element, and to say whether they are checked, so that the backend can tell assistive technology the right things.

At present a kit View carries geometry, colour, opacity, an identifier and its peer, and nothing a screen reader could use. The GTK peers only know what is drawn, so a button's title or a label's text is all there is to speak. To fix that, the model itself has to hold the spoken label, element status and checked state. Views and view-like table cells can then set them, and the generic setProperty can accept "accessibilityLabel" and "isAccessibilityElement". The peers stay in charge of mapping these onto ATK roles and states.

For element status I'm using an optional override with a protected virtual default, isAccessibilityElementByDefault, which returns false. That way a plain container or picture is decoration unless someone opts it in, and subclasses a person reads or presses, such as Button and Label, can probably default to true. A plain bool would force every subclass to set it in a constructor and would lose the difference between "not set" and "set false". The label is optional too, so an absent label falls back to what the view shows. Each setter returns early when nothing changes and calls changed() otherwise, so peers are not redescribed for nothing. A test should pin that fallback, the default per subclass, and that setting the same value twice does not trigger changed().